The WebView2 shell cannot react when the browser or page process dies or hangs. It also cannot give keyboard focus back to the page or reload it. The hand-written WebView2 COM declarations the backend builds against do not offer these calls. They are only placeholders in the vtables. The shell code that registers a process-failure handler, reads the failure kind and exit code, moves focus and reloads the page does not compile against them. I want those entry points declared at their correct vtable positions, so a crashed or unresponsive page can be reported and recovered without losing the operator's work.

This header declares only the slice of the WebView2 COM interfaces the backend actually calls. Every other vtable slot is filled with CP_WEBVIEW2_UNUSED(n), a pure virtual placeholder that keeps the later methods at their real offsets. In ICoreWebView2, add_ProcessFailed and Reload are still placeholders (unused19 and unused23). In ICoreWebView2Controller, MoveFocus is unused8. No ProcessFailed handler or event-args interfaces exist, and neither of the enums they need is declared. The shell now calls add_ProcessFailed, get_ProcessFailedKind, get_ExitCode through a QueryInterface to the second args interface, and MoveFocus with COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC. Its recovery path probably relies on Reload as well. None of that can build yet.

The fix is to swap each placeholder for the real pure virtual in exactly the same slot, and change nothing around it. Putting a method in the wrong position would silently call a different function at run time, so position matters more than anything else here. I keep the trailing slot-index comments consistent with the neighbouring ones: add_ProcessFailed sits at 23, between the 25 of AddScriptToExecuteOnDocumentCreated and what comes before it, and Reload sits at 29, after ExecuteScript at 27 and CapturePreview. The remaining placeholders keep their numbers. The macro only builds a method name, so the numbers have to stay unique within each struct, not contiguous. Dropping 19, 23 and 8 leaves no clash. I leave remove_ProcessFailed as a placeholder because nothing unregisters the handler.

I considered pulling in the official SDK header instead, but this project deliberately hand-declares the minimum. One more partial addition in that style is consistent and keeps the build independent of the SDK.

For the event, I declare ICoreWebView2ProcessFailedEventHandler with the usual Invoke(sender, args) shape, next to the navigation handlers. ICoreWebView2ProcessFailedEventArgs carries get_ProcessFailedKind. ICoreWebView2ProcessFailedEventArgs2 derives from it, so its get_Reason and get_ExitCode follow the base slots. The args struct has to be forward-declared near the other args types because the handler names it first. The shell never reads get_Reason, so I type its out-parameter as a plain int* rather than declaring another enum. I still declare get_Reason, because get_ExitCode must sit after it. All three interfaces get IIDs through CP_WEBVIEW2_IID, because the shell's makeCallback and its as<> conversion both look up iid<>.

The two enums are declared with an int underlying type so they pass across the ABI as 32-bit values. COREWEBVIEW2_PROCESS_FAILED_KIND lists browser exited (0), render exited (1) and render unresponsive (2). The shell's onProcessFailed and its browserGone flag probably distinguish browser loss from the page cases, and those three values are what it needs. The runtime can probably report other kinds too, so the shell's handling of an unlisted value still needs a look. COREWEBVIEW2_MOVE_FOCUS_REASON needs only PROGRAMMATIC for now.

As for testing, the key point is that calls reach the right slots. At minimum the shell must compile against these declarations. A smoke run should register the handler, return S_OK, and have a forced renderer termination reach onProcessFailed with the right kind. If the project has a slot-offset check for these structs, it should pin add_ProcessFailed, Reload and MoveFocus at their indices. Some nearby comment alignment just follows the formatter and has no effect on behaviour.